The demonstration player replays a question step by step, but some questions make it stall or go wrong. It follows a step's jump even when that jump leads outside the question, where the simulated window would just ignore the click. It loops forever on questions whose ways lead back to earlier steps. It cannot show a list entry that lies below the visible rows. It also waits on steps that the window's set-up already answers. The replay should pick a way that moves toward the question's end. Where a step cannot be shown, it should stop with a readable note instead of hanging or misbehaving.

Today the header declares GoStep as void, so endStepBy hands it any jump code and assumes it worked. The simulated window ignores a jump outside the question's steps, and the replay should behave the same way. So GoStep will return false in that case. The caller can then stop with a plain note naming the step, rather than landing on a step that does not exist. The way each step is taken is also chosen locally. jumpPicture picks the first visible overlay picture whose jump is non-empty and not "0". That choice takes no account of where the jump leads.

The root problem is that the player never looks at the whole question. I will read every record of the question once in formLoad into a replayroute::Question and compute each step's distance to the end. planStep then prefers the first route whose landing is nearer the end. If no route leads nearer, it falls back to the first route the window takes at all. A route whose landing is below 1 is never taken. I considered cycle detection inside GoStep, but choosing by distance is simpler and gives sensible paths. The distances come from the recorded step file itself. Because the way is now chosen up front, jumpPicture goes away and m_picture remembers the picture that answers the step.

Loops still need a hard stop. m_shown counts how often each step has been laid out. stopsOnReturn stops on a third showing, and stops on a second showing when the step has no distance to the end, meaning every way loops. stopWithNote writes the reason on the hint line. m_closeTicks keeps the window up long enough for the note to be read. Steps that start on their answer are another edge case: a text box whose initial text already matches, or an L list whose current row is the expected one. setUpAnswered detects both, and setData calls doNext at once, the same way the window's set-up does. m_question.passes reuses setUpAnswered so the distance calculation agrees with what setData will actually do.

For lists I add a Scrolling leg. aimAtListEntry aims at the expected entry when it is visible. Otherwise it aims at the scroll bar arrow that brings the entry nearer, with m_scrollDown choosing the direction. The new Qt includes (QScrollBar, QStyleOptionSlider) serve to locate that arrow.

The tests should pin down several cases. One is an L list whose expected entry lies below the rows its box holds; the sample bank gains such a kind at 300 twips a row. Another is a 0021 answer containing "|". The tests should also cover a jump outside the question, which must stop with the note and not move on. A question whose every way loops should stop after one round. No step should ever be laid out a third time.